When a PCX file's image data ends before every pixel is filled, the missing pixels read back as index 0. The hand-built layout test checks those indices but says nothing about their colour. Only the red byte of the first pixel is compared against the palette. A reader could paint truncated pixels with palette entry 0's colour and the test would still pass. I want the test to pin down that the missing pixels have no colour at all (all zero) while every real pixel gets its palette colour.

In the PcxHandBuiltLayouts cases, each case gives the raw data and the expected indices. The loop compares `indicesof(l.image)` with those indices, checks palette entry 200, and compares `rgb[0]` with the red of the first pixel's palette entry. For "data that ends early leaves zeros", the last three indices are 0 because the data runs out. Index 0 here is a real palette entry, 0, 255, 7. So "index 0" and "no colour" are different things, and nothing now tells them apart in the RGB output.

I'll give each case a count of trailing pixels that the file does not supply, defaulting to 0 so the existing cases stay as they are. The short-data case gets 3. For every pixel, I expect the three RGB bytes to equal the palette colour of its index, except that the last `missing` pixels must be all zero. I could instead change the expected indices for that case, but that would mix up two facts the decoder keeps apart: the index buffer is zero-filled, and the colour buffer must stay unfilled. Comparing all three channels of every pixel also covers the other cases properly, where the test now looks only at the first red byte. The comment should say why entry 0 is non-zero here, because that is what makes the check mean anything.

Some things still need a look. `rgbof` must exist alongside `indicesof`, or it has to be written. The PCX reader must really leave the colour of pixels past the end unset rather than looking up palette entry 0. If it does not, the reader needs the matching fix. The subtraction `c.indices.size() - c.missing` is fine as long as `missing` never exceeds the pixel count.